The options code still reaches into the process-wide kernel options pointer for three things: the Struct folder, the kernel's option-block lookup, and the load/save block transfers. Because of this, the program frame's option load/save and the options dialog's file path depend on hidden global state, which makes them hard to test and ties them to the old kernel table. The options paths and the option load/save should instead be driven by the project session the caller already holds. An unbound session should still give the "Struct\" fallback paths.

Today structFolder() checks KernelOptionsPtr->GetStructFolder. When that is available it returns the kernel's folder, adding a trailing backslash unless the text is empty or already ends in '\\' or '/'. Otherwise it returns "Struct\\". OptionsFilePath, SettingsPath and OptionsDialogFile all sit on top of it and take no arguments. TProgramFrame::LoadOptions and SaveOptions also read KernelOptionsPtr to find LoadOptionBlock and SaveOptionBlock. GetOptionBlock falls through to KernelOptionsPtr->GetKernelOptionBlock. So every caller is silently coupled to the global, and this header pulls in KernelOptions.h only to describe that coupling.

I'll have these functions take a const TProjectSession& and forward-declare the class here, so the header no longer needs the kernel options include. The header also gains a TOptionBlockProc alias for the kernel's transfer signature (description path, value path, block, size), so the session's slots and the load/save walks can share one type. structFolder(session) returns "Struct\\" when the session isn't bound. Otherwise it takes FolderText(KernelFolder::Struct) and keeps the same trailing-separator rule, where a folder ending in '/' is left alone. The frame gets its transfer procs from session.LoadOptionBlockSlot() and SaveOptionBlockSlot() and returns early when a slot is empty, just as it did when the global was null. GetOptionBlock delegates its kernel fallback to a link-layer helper. Passing the session explicitly is better than wrapping the global behind another accessor, because the caller already owns the session and tests can build an unbound one directly.

Every caller of these functions, and everything that calls the frame's LoadOptions and SaveOptions, needs updating to pass the session. Tests should construct a default TProjectSession and check that OptionsDialogFile gives "Struct\\Options.xml" and SettingsPath gives "Struct\\Configurator.xml/setings". A bound-session case would also be worth adding to pin down the separator handling.